The HTML view decodes only some named character references. Any HTML 4 named entity, such as &bull;, &mdash;, &euro;, &thetasym; or &OElig;, should turn into its character. Unknown or wrongly cased names should stay literal text, so that ordinary pages show the text their authors meant.

Every HTML 4 named reference should decode in page text. Names are matched case-sensitively, so &Bull; stays literal while &bull; becomes a bullet, and &OElig; maps to its capital ligature. A missing semicolon is forgiven: &mdash followed by "|" and &hellip followed by a space still decode. Names are bounded in length. &thetasyms; is nine characters, one more than the longest real name, so the reader must give up and emit the whole thing literally. It must not decode the &thetasym prefix and leave a stray "s;". I still need to check how the reader currently looks up names and where that length bound lives. Building one complete table of HTML 4 names is cleaner than adding entries one by one.

The test reads a single paragraph that mixes valid references, a wrongly cased name, an over-long name and two references without semicolons. It expects exactly one text section whose text holds each decoded character, including &apos; and &nbsp;. &Bull; and &thetasyms; must come through verbatim. Putting all of these in one string pins down case sensitivity, the length cutoff and the semicolon-free form together.